When the local server gets SIGINT or SIGTERM, it should stop taking connections, end the requests still in flight within seconds and exit with status 0. Writes it has already acknowledged must still be there when it starts again. Today the shutdown path does not guarantee this.

Right now the stopper thread waits in sigwait on stopSignals, calls server.stop(), and is detached. Nothing makes main wait for it. After run() returns, main goes on to tear down the server and its store while the detached thread may still be inside stop(). If run() ends because listening failed, the thread keeps a reference to a server that is going away. Keeping the thread joinable and joining it after run() orders teardown behind stop(). That joined path, with run() returning once stop() is called, is what should give the clean exit with 0 and a properly closed store.

The join alone would hang when run() ends without a signal. So I wake the stopper with pthread_kill(SIGTERM), which probably works because SIGTERM is in stopSignals. That thread then calls stop() on a server that has already returned from run(); I still need to check that this is harmless. If a real signal already ended the thread, pthread_kill on the not-yet-joined handle is still valid.

The test should start the program with the demo data. It signs in and makes a write the server acknowledges. It leaves clients halfway through their headers and one waiting on a body, then sends SIGTERM. It expects exit 0 within 5 seconds, and after a restart it expects the write to be found.